The compose-strip tests build their own eight-frame archive, while the converter's command tests keep a different eight-frame archive in a header of their own. The local one is narrow: it covers only compressions 0, 1 and 3, has a single block, and lists entries in offset order. The strip tests should run against the same shared eight-frame archive as the other tests: two blocks, a directory order that differs from offset order, every compression, and left and top margins. That way a composing bug tied to any of these cases surfaces, and there is only one fixture to maintain.

Today the strip test file defines `EightFrames()`, a private table of eight shapes. Its frames use compressions 0, 1 and 3 only, and a single block lists `f0.pcx` to `f7.pcx` in frame order. The expected widths and heights in every test are hand-computed from those shapes: 5 + 6 + 34, a total of 59, height 4, and so on. Meanwhile `EightFrameSpec()` and `PatternPixels()` live as inline functions in the converter's shared test header. That archive is richer. It has two blocks, the first listing frames 4 to 7 and the second frames 0 to 3, all four compressions, and margins on every frame. I want the strip tests to depend on that one.

So the shared spec has to move out of the command-test header into the test writer library, next to `MakeFrame` and `ExpectedBmp`, where both suites can reach it. The fixture's `spec_` then becomes `t::EightFrameSpec()`. The image-test byte helper include also changes name to `tests/image/bitmap_bytes.h`, probably because the BMP byte helpers now sit under tests/support. That still needs a check when the build files are updated.

The catch is that several tests replace `spec_.frames` with two tiny hand-made frames and then resize `spec_.blocks[0].entries`, sometimes repointing an entry at frame 1. With the shared spec, block 0 lists frames 4 to 7 and a second block still exists. Resizing would leave entries pointing at frames that no longer exist, and a stray second block. Rather than patch each test to clear blocks by hand, I'll add a fixture helper, `Use(frames, listed)`. It installs the frames and a single fresh block whose entries point at the listed frame indices, so "one head, many names" reads as a list of indices. The names can all be the same `f.pcx`, because composing works by table index. The damaged-repeat test pushes a copy of the third entry, which must now come from `blocks[1]`, since that block holds frames 0 to 3.

All the expectations have to be recomputed from the shared shapes. Full widths are 12, 14, 43, 16, 16, 44, 18 and 20, summing to 183, and full heights are 8, 10, 12, 8, 10, 12, 8 and 10. For the mixed-height cases I'll use order {1, 2, 0}. Frame 1 sets height 10, frame 2 at 12 is cut, and frame 0 at 8 leaves background below. The order {0, 2, 1} then checks that the first frame gives the height, 8. The failing-later-frame test's separator column moves to 13, just after frame 0's 12 columns and its separator. The zero-height frame 4 blanks columns 12 to 27. The budget test allows 12·8 + 16·10 + 44·12 for frames 0 to 2, so three frames are joined and the strip is 12 + 14 + 43 + 16 wide. Columns from 69 on must stay background.

Edge cases worth keeping in mind: the shared frames have nonzero left and top margins, so the strip must place each rectangle inside its full image rather than at the corner. Compression 2 is now exercised in composing for the first time. The `OpenDamaged` offsets of 8 and 12 still target the full-width and full-height fields of a frame head, so those calls should carry over unchanged.

The tests should pin down exact strip width and height for the separator and no-separator layouts, pixel equality against `ExpectedStrip` built from the same spec, the zeroed separator column for a failed frame, and the budget cut-off point. The other suites' tests that use the moved spec should keep passing untouched.